Looking up a scenario in the results table leaves the found row behind as hidden "current record" state inside the table. Callers then pull fields out one at a time by index, and those reads throw if no lookup has succeeded yet. The lookup should instead hand back that scenario's results as a value, or nothing when no row matches, and leave the table unchanged.

Right now `getResultsFor` is non-const. It finds the key's position in `m_keyIndex`, reads the line back, and checks that the line still matches. It then stores the key in `m_key` and the split fields in `m_currentRecord`, and returns a bool. `getColumn(Index)` reads from that stored list, maps "na" to "NA", and throws `std::out_of_range` for a bad index, including before any successful lookup. A caller has to look up, then query indices, and hope nothing else has moved the record in between. Tests had to catch that exception just to probe how many fields there are.

I'll make the lookup const and return `std::optional<ScenarioRecord>`, built with `ScenarioRecord::fromFields` from the parsed fields. `nullopt` means the key is unknown. The `DataFileError` path for a changed file stays as it is. `m_key`, `m_currentRecord`, `Key()`, `getColumn` and the `<stdexcept>` include all go.

Callers such as the results page and the main window probably relied on the stored record or on `Key()`, so they need a look. Tests should pin down that a found key gives back a record equal to `fromFields` of its first row. They should also pin down that a key with no matching row yields nothing.